When the service is started by hand, it gives no sign that it is up. The user does not see which port it listens on for clients or where its log is going. The log may be the built-in log file or a log configuration file that replaced it. The service should say both on startup so people know where to look.

Right now configureLogging decides where logging goes and keeps none of it. It configures log4cxx from a trusted configuration file found next to the program, or it builds properties for a rolling file at logFolder plus the app name plus ".log". Nothing after it can ask which of the two won. To print this at startup, the Application object has to keep the result. I add two paths with const accessors, logFile and logConfiguration. Each branch fills one and clears the other, so exactly one is set even if configureLogging runs twice. An empty logFile then means an external configuration file took over. I keep two paths instead of one string because a caller may want to tell the cases apart.

The service's onStart prints the port and a log description to stdout, and under systemd that goes to the journal. It calls application.logPlace(), which probably has to be added to the daemon application and built from these accessors. I still need to check that. A test should pin down that each logging path sets only its own member.